The test that checks each scale-rows kernel against the scalar rows never builds a row whose two source rows are read by no neighbouring row. A kernel path that handles such a row in one pass therefore goes unchecked, which matters while the AVX2 kernel is being reworked.

ExpectFormEqualsTheScalarRows builds its rows from a fixed list of source-row pairs. The list has repeated pairs, a reversed pair ({1, 0}), and bottom-edge pairs that read the same row twice ({3, 3}, {2, 2}). Each row is built for every start, with weights 0 to 255. In that list, every row but the last, {2, 2}, shares at least one source row with the row before or after it. A kernel that probably reuses per-source-row work between neighbouring rows never has to handle a row in isolation except the last. The other kernel code is changing now, with column runs and strides and a split of the window and sums helpers, so that gap matters.

I add {0, 3} and then {1, 2} to the end. {0, 3} shares no row with {2, 2} before it or with {1, 2} after it. The trailing {1, 2} keeps the lone row from being the last one, so the test covers a one-pass row in the middle rather than only at the end. The test still requires the kernel to match the scalar form for every start and width.